When mail is exported, the program works out the file that holds a long letter's whole text from the program's own line at the end of the stored text. The export does this with its own private parsing of that line. That parsing can drift from the rest of the program's handling of received files. The export should recognise the line exactly as the received-files handling does, and still remove that line before writing the message.

Today `MailExport::build` takes the text after the last `\n` and passes it to a local helper, `wholeTextFileOf`. That helper builds the pattern from `ReceivedRecord::wholeTextLine` with a marker character. It checks the prefix and the suffix, and it accepts the line only if something lies between them. If a name comes back, the text is cut at that newline, and a preceding `\r` goes too.

The format of this line belongs to the received-files side of the program. Keeping a second parser in the export means two places must agree on it. I want to ask the received-files index for the name through `ReceivedFilesIndex::wholeTextNameIn(text)`, so there is one rule. That function takes the whole text rather than a last line I have cut out. I still need to check that it looks only at the final line, and that it handles text with no newline at all the way the old code did. In that case `nl` is -1, the whole text counts as the line, and the truncation leaves an empty string. The newline search now runs only when a name was found, because it is needed only for the cut. The cut itself, with its `\r` handling, stays the same.

The attachment-line handling after this block does not change. Alongside this, receive and import are being kept from writing the store at the same time. The export only reads records, so it probably needs no part in that, but it is worth a look. A test should pin three cases. A long letter ending in the whole-text line exports without that line and without its CRLF. A message whose last line only resembles the pattern, such as an empty name, keeps its text. A message with no newline is handled as before.